The control window keeps its remembered settings as loose members scattered across the dialog: the script path, colours, font name and size, mouse mode, reading direction, scroll speed and CPU speed. The path of the open script also lives separately from the "most recently used file" that the program remembers between runs. I want these settings held together as one record, with the open script's path being the remembered file itself. That way there is one place to read, save and check them. The file commands must behave exactly as they do today.

Right now CVellorDlg carries each setting as its own member. These are m_strFilePath, m_crBack, m_crText, m_strFontName, m_nFontSize, m_bUseMouse, m_bMon1Reverse, m_nScrollSpeed and m_nCPUSpeed. The file commands work straight on m_strFilePath. AskToSaveChanges uses it to choose and word its question. OnFileNew clears it, OnFileOpen and OnFileSaveAs set it, and OnFileSave only reads it as the file to save to. The tests set and check these members directly on the window. So the path of the open script and the remembered last file are probably two names for what should be one value.

I plan to group the settings in a single m_settings member on the dialog. The script path becomes m_settings.m_strMRF and is not kept as a separate field. The other route would be to keep m_strFilePath for the session and copy it into the settings at close. That leaves two copies that can drift apart, for example after a Save As or a New. I would rather have every file command write the one field that also gets remembered. Along the way the reading flag becomes m_bRightReading, which has the opposite sense of m_bMon1Reverse. So every place that set the old flag to true now sets the new one to false, and the start-up test's expectations are kept the same by flipping the value it assigns.

The edge cases are the ones the file commands already handle, and their outcomes must not move. New clears the path, so the remembered file becomes empty and the question switches to the "newly created file" wording. A cancelled open or save dialog leaves the path on script.txt. A failed open leaves it alone, whether the file is missing or, like /proc/self/mem, cannot be read. So does a Save As that fails because of a missing or read-only folder. Exit after a Save As keeps the new path, copy.txt. Print with a path set by hand to a file that no longer exists still does nothing and says nothing.

Beyond the dialog's file handlers, every test that touches these members has to change. That covers the file-command tests and the parameterised question tests. It also covers the start-up layout tests, which check the slider speed clamping, the mouse flag, colours, font, and the missing last-script warning. The fixture that seeds the window's initial values changes too. I also make the fixture's Open activate the window and wait until it is active, since shortcuts only act in the active window. Where the settings are loaded and stored between runs still needs a look so that it reads and writes the grouped record.

The tests should pin the path after each command: empty after New and the chosen file after Open and Save As. It should be unchanged after a cancel or any failure, and still set after Exit. The label text and saved-text checks alongside them stay as they are. This confirms that moving the field changes nothing anyone can see.